With xgoRowSizing and xgoRowMoving switched on, rows should be resizable and draggable with the mouse in the fixed column, the way columns already are in the fixed row. Pressing on the line below a row should resize it. Pressing inside a row's fixed cell should drag the row to a new position, fire OnRowMoved, and carry the row's cell text and height along. Grid users expect rows and columns to behave alike, and nothing currently pins the row behaviour down against regressions.

Column sizing and moving from the fixed row are the model here, and the row side needs to match. Hit testing in the fixed column has to pick gsRowSizing when the press is close to a horizontal grid line and gsRowMoving when it is well inside the cell. The sizing zone starts a few pixels before the line, so the press is not exactly on the line. That means the new height has to include the grip offset (the gap between where the press landed and the line) or the row would jump on the first move. Once either gesture ends, the state has to go back to gsNormal.

A move has several effects to check. OnRowMoved must report the original index and the target index. Cell contents must shift, so the dragged row ends up at the target and the rows between move up one. The row height must travel with the row rather than stay at its old index. That last point is easy to get wrong if heights are kept in a separate per-index table that the move does not reorder.

I'll write a single test that does both gestures in order, so the move runs on a row whose height has just changed. Each row gets identifiable text in column 1. The first press lands just inside the sizing zone of the line after row 1, and I expect gsRowSizing. Dragging down and releasing should give a height equal to the release y plus the grip offset minus the row's top, with the arithmetic written in a comment. The second press is at the centre of CellRect(0, 1). It should report gsRowMoving, and releasing over row 3's centre should fire the callback with 1 and 3. The text should shift as expected, and the 35-pixel height should now belong to row 3. I compute the cell centres with CellRect after the resize so the taller row is accounted for.